When an away message is sent as an aim: link through xdg-open, failures are silent. If nothing is registered for aim: links, the link is too long for Linux to pass as one argument, xdg-open cannot start or exits with an error, or the handler hangs, the user is never told. Rapid changes also start one xdg-open after another, all running at once. The user should get one clear message for each kind of trouble, including how to register the bridge. Only one send should run at a time, and only the newest pending message should follow it.

Today XdgOpener::open hands every URL to spawnDetached and deliberately ignores the result. spawnDetached starts the program with posix_spawnp, with default signal handling, an empty signal mask and its own session. It then detaches a std::thread that waits on the pid so the child leaves no zombie. If that thread cannot be created, the child stays a zombie until the program ends. Nothing about the outcome reaches the window: not a failed spawn, not the exit status, and not how long the child ran.

The cause is structural. Collecting the child on a throwaway thread means the result ends up where no one can act on it. So I will have spawn return the pid, with errno set from posix_spawnp's error and 0 meaning failure, and track the one running child from the GUI thread. A QTimer polls waitpid with WNOHANG every 200 ms, and it runs only while a child exists, so an idle program is not woken. I prefer this to a waiting thread that posts back, because the queueing decision and the reporting stay on one thread with no locking. I keep posix_spawn for aim: links rather than switching to QProcess, because the comment explains why: the window's thread should not wait longer as its memory grows. The benchmark also times this path against /bin/true through the same spawn. Web pages from the two link labels are rare, and nothing follows them, so QProcess::startDetached is enough there, with a report if it cannot start.

For aim: links, open first asks the injected hasAimHandler whether anything is registered. It caches the answer for 5 seconds so that a burst of sends does not query each time. If nothing is registered, the report includes the xdg-mime command for pellory-aim-bridge.desktop. Next comes the length: Linux allows 128 KiB per argument including the NUL, so I compare the encoded byte size against 128 * 1024 - 1. The message gives the character count because that is what the user understands. If a child is already running, the URL replaces anything in waiting_. When the child ends, the waiting URL starts. A non-zero exit or a signal is reported with status 128 plus the signal number, in the shell's style.

On edge cases: a child still running past slowAfter_ triggers HandlerSlow on every tick. report therefore has to tell each kind of problem only once, and that is also what keeps a repeated NoHandler from piling up dialogs. If waitpid returns -1, the run is treated as over without an exit report, so the queue never stalls. If the next start fails, its own CannotStart report covers it.

Elsewhere, the header needs the constructor that takes the handler check and slowAfter, a Problem enum, setOnProblem, report and the members. A function that checks for a registered aim handler has to exist; the benchmark will pass desktop::aimHandlerRegistered. MainWindow will route problems to services_.dialogs.tell. The benchmark's baseline switches to desktop::spawn. Any remaining callers of spawnDetached still need a look.

The test puts a fake xdg-open on PATH that appends $1 to a file, sleeps one second and exits 3. With a 200 ms slowAfter it opens aim:1, aim:2 and aim:3 followed by a 140004-character link. A second opener whose handler check says no is opened twice. The file should end up holding exactly aim:1 and aim:3, which shows the one-at-a-time rule and newest-wins replacement. The reports should come once each, in this order: too long, no program, handler slow, xdg-open failed.